The drive stage's gain and fold factors drift from the intended values at some drive settings, for example 0.6 and 0.7. Rounding happens at the wrong places, so foldback and saturation output differs slightly from the reference. The results should match exactly so the reference tests can check for exact equality.

In DriveStage::process, the foldback factor f, the saturation gain g and the output scale c·2·(8v+1)/g are all worked out in float arithmetic with float literals like 0.1f, 10.0f, 0.05f and 100.0f. The specification computes each of these in double and rounds to float only once, at the end. With float literals, 0.1f is not 0.1, and every intermediate product is rounded. At drives such as 0.6 and 0.7, the float form of ((1−v)·0.1+v)·10 gives a different f than the double form rounded once. Each expression already sits inside a static_cast<float>, so I only need to make the constants double literals. That promotes the arithmetic to double and keeps the single final rounding. It is simpler than adding explicit casts. The pole expression and the (1−D)·o blend stay in float as they are.

The reference drive model has to use the same forms, or the exact comparisons fail. The ladder probably needs the same review of its literals. A test should pin f bit-for-bit at v = 0.6 and 0.7, checking that these drives really separate the two forms, plus the endpoints 0 and 1.